The source files don't follow a consistent layout, and that makes them harder to read and review. Some functions are squeezed onto one line with their bodies. Switch statements put each case label, action and break on one line. Long expressions and string tables are wrapped in different ways from file to file. I'd like the code brought to one uniform style everywhere: function bodies on their own lines, each case label on its own line, and long calls and expressions wrapped the same way. Behaviour must not change at all. This is a layout-only cleanup, so later diffs stay small and readable.

In this file there are several compact forms. The two LookOf overloads, which build a TFontLook from a TFontInfo or a TFont, have their whole bodies on the same line as the signature. OpenTag and CloseTag map a TFontStyle to its B, I, U or S tag and return an empty string otherwise, but each case and its return share one line. RV_EscapeHTMLAttribute and RV_EscapeHTMLText escape ampersand and angle brackets, plus the double quote in the attribute variant. Their switches pack label, append and break into one line too. The other files have the same habits: one-line constructors and accessors, case labels stacked on one line, and differing ways of wrapping long Format calls, ternaries and the default CSS literal.

There is no bug to fix here. The problem is that the style is mixed. Some functions use braces on their own lines and others don't, so any later automated reformat would produce noisy diffs. I want to apply one consistent style across the project in a single pass. The rules are: braces of a function body on their own lines, every case label and its statements on separate lines, and long argument lists wrapped to fill the line width. I'll do it file by file and change only whitespace and line breaks. I won't add helpers, merge the two escape functions, or swap the switches for lookup tables, even though the duplication invites it. Mixing refactoring into a formatting pass would make review much harder.

The edge cases are about keeping meaning exactly. Each case must keep its break, and the default branch that appends the character unchanged must stay. Fall-through groups like 'B' and 'b' in RVStringToFont must stay adjacent with no statements in between. The trailing return of an empty string after the switches in OpenTag and CloseTag must survive. In the CSS literal, the adjacent string pieces must be concatenated in the same order. In IsEqual, the condition that moves onto a new line must keep its parentheses. Comment spacing, such as the one before "the comma", can be normalized freely.

Since nothing is meant to change behaviour, the existing tests should pass as they are. If coverage is thin, the tests worth having would check that each font style maps to the right open and close tag. They would also check that the escape functions turn ampersand, angle brackets and, for attributes only, the double quote into entities while leaving other characters alone. A test that the default CSS text is byte-for-byte unchanged would catch any slip in the string literal.